Every stage of an individual's study (the flatness test, the maximum, each bound) builds its own layout of the individual's data and counts its own log calls. That count is then threaded through as a bare counter pointer. A worker studying many individuals lays out and discards the same data over and over. The study should keep one per-individual state that a worker can reuse across individuals. Reuse must not change any row bit for bit, and log-call totals must stay exact.

Right now testSurface, findmaxH and findBound each build a LayoutObjective straight from indGenotype, freqR, freqS, locusType and nLoci. Each one adds objective.logCalls() into an optional std::uint64_t* after its search. The parallel blockStudier keeps a local calls counter per block and passes its address only when logCalls is non-null. So the layout is rebuilt for every stage of every individual, and counting is bolted on from outside. I want an IndividualContext that holds the laid-out individual and its counters. Each WorkerTables owns one, and it is laid out once per individual before studyIndividualGenotype. The stages take an IndividualContext* instead of the counter. When none is given, contextFor falls back to a local one, so direct calls still work.

The danger is state leaking between individuals. If the context remembers evaluated points, a value cached from the previous individual would silently change a row. layOut must reset everything individual-specific. The worker's tally becomes context.logCalls() minus a value read before the block, because the context now persists. Undefined individuals must still cost zero evaluations, which the context should report.

The tests that passed a counter need updating. The parallel test in this file should sum logCalls() from a fresh context per individual, laid out in studyAlone, and compare that with studyAllIndividuals. The individual-study test should reuse one context across all 400 random individuals and still match the straightforward rows bit for bit. That pins down the no-leak property.